get_mem_info writes its two results straight through the caller's pointers. If either word lies in an unmapped hole, the process faults instead of the call just failing. It should fail cleanly and leave both words untouched. That matters because callers may pass any pointers.

Today get_mem_info reads the process memory figures and stores workingSetBytes and privateBytes through workingSet and pageFileUsage if they are non-null. Those are plain stores. A bad caller pointer crashes us inside the runtime. Other entry points that write into caller memory are getting the same treatment with platform::writableChecked and copyChecked from platform/memory.h, and I want this one to match.

Checking and writing each word in turn would be simpler. But then a hole in the second word leaves the first already written, a half-done result. So I check every non-null word before writing any, and return 0 on the first one that fails. Only after that do I do the checked copies. A null pointer is still skipped. When both checks pass, the result is still the read flag, as before. A test should put one of the words in a hole, expect 0, and confirm the other word is unchanged.